When a recording is loaded that has no sample interval, such as a spike-time list, the acquisition dialog still displays a sampling rate. If the user presses OK without touching the rate field, that rate is ignored and the recording's interval stays at zero, even though the dialog showed a rate and the user accepted it. OK should store the displayed rate as the interval in that case. For recordings that do have an interval, an untouched rate field should still keep the interval read from the file.

In AcquisitionOk, the rate text is parsed, and rateAsShown is true whenever the form was shown over a recording and its samplingRate text still matches what was shown. When rateAsShown is true the code skips setting rec.SampleInterval. This protects a 100 us interval read from a file, which displays as 10000 Hz but whose inverse is a different double. For a recording with SampleInterval of 0, though, the displayed rate comes only from the dialog, not from the file. Skipping the store leaves the interval at zero after a confirmed OK.

I will add rec.SampleInterval > 0 to the rateAsShown condition. This keeps the file value whenever there is one and otherwise falls through to 1.0 / rate. I could try to make the "as shown" comparison numeric, but that would bring back the round-trip problem the text comparison exists to avoid. Testing the interval is direct and matches what the rate actually means. A rate of 0 or one that does not parse still behaves as before: the rate > 0 guard and the early return are untouched.

For the test, I will add a per-case intervalBefore field that defaults to fileInterval. That default member initializer needs fileInterval to be a static constexpr. The new case sets intervalBefore to 0 and changes a unit so the OK is Confirmed, then expects 1/20000. That value is probably the rate the dialog shows for the default acquisition memory. The loop should reset acquisition to a fresh AcquisitionMemory each time so that the displayed rate does not leak between cases. The test comment should also say that a recording without an interval takes the displayed rate.